The constant for the stake of one game is named `kBet`. That reads like a per-line bet, yet it is 20 credits, one credit on each of the 20 lines. A reader can easily mistake it for the per-line amount. It should be renamed so its meaning as the whole stake is clear wherever it is used. Values stay unchanged.

Today `kBet` is 20 and the comment says it is 1 credit on each of the 20 lines. It is used as the whole stake in many places: scatter wins are paid as pay times `kBet`, `TotalBet` grows by it each base game, credit checks compare against it, and RTP, volatility and win bins divide or scale by it. The name suggests a line bet, which invites wrong arithmetic later. I'm renaming it to `kTotalBet` rather than adding a separate per-line constant, because nothing in the code needs a line bet. I'll define the new constant next to `kLines` so the link is visible. The value stays 20, so behaviour does not change.

Every use has to move in one pass or the build breaks: the engine, the exact analysis, the chart window, credit booking, and the tests. In this test the scatter expectations of 1251 times the stake, and 1251 times 4 times the stake in free spins, simply take the new name. The existing tests are unchanged in value; only the name moves.